Shutting the application down does not fully let go of it. Work posted to the main thread from another thread while shutdown is running can still reach the front end's queue after the windows are gone. Event listeners and managed state that capture an application handle keep the core alive indefinitely, and executors obtained earlier point into a runtime that shutdown has destroyed. After shutdown, the core should release everything it holds, and late work from any thread should simply be dropped.

Right now `post_main` checks `m_shut_down` and `m_frontend` and then posts, with no synchronisation against `shutdown`. `shutdown` only sets `m_shut_down` after `destroy_all`, so anything posted during window teardown, or in the gap between the check and the post, still lands in the queue. It then calls `m_runtime.reset()`, which destroys the `std::optional<Runtime>`, so any `Executor` handed out by `executor()` or `blocking_executor()` is left dangling. `m_events` and `m_state` are never cleared. A listener or a piece of state that captures a handle holding the core therefore forms a cycle, and the core is never freed.

My plan is to make the runtime a plain member that lives as long as the core. `shutdown` will stop it first and later drop its pending tasks through a separate close step, which probably needs adding to `Runtime`. I'll add a `std::shared_mutex` gate. `shutdown` sets the flag under the exclusive lock before `destroy_all`, and `post_main` checks and posts under the shared lock. Work that gets rejected must be destroyed after the lock is released, because its destructor may call `post_main` again. Re-taking the shared lock on the same thread is not allowed. Once the windows are destroyed I'll clear the events and swap the state map out under `m_state_mutex`, clearing it outside the mutex in case destructors reach back into `state`. Tests should check three things: a post from another thread after shutdown never runs, a listener capturing a handle doesn't keep the core alive, and an executor taken before shutdown is still valid to use afterwards.